When the compare report gets a `--time1` or `--time2` that it cannot read, the tool only says "--time1 和 --time2 必须是时间". The most common slip is leaving off the seconds, as in "2024-05-03 08:30". Measurements are stored to the second, so such a time names none of them. The message does not say which option was wrong, what value was given, or that seconds are required.

The refusal should name the option and quote the value. It should give the two accepted formats and say plainly that the seconds cannot be left out. The exit status stays the usage status 2.

Separately, the help text says the tool never writes to the station database. It should be corrected to describe the one case in which it does: when the station was last closed uncleanly and this tool is the first to open the database, it rolls the station's own leftover journal back into the database, as the station itself would on its next start.

Right now `main` passes both times through `stationTime`. If either result is empty, it calls `usage` with one shared sentence. That sentence does not say which of the two options failed or what the user typed. A time such as "2024-05-03 08:30" comes back empty because the seconds are missing. Since a measurement is stored to the second, a minute-level time can never match one. The user is left guessing, so the message has to point at the missing seconds.

I want to report each option on its own. I'll loop over pairs of option name and parsed time, which means including `<utility>` for `std::pair`. For the first empty result I'll return `usage` with a message that names `--%1`, quotes the raw value from `p.value(option)`, and lists both accepted formats with "秒不能省略". Writing two separate `if` blocks would repeat the long message. The loop keeps the text in one place and still knows which option it is reporting.

If both values are bad, only `--time1` gets reported. That is acceptable, because the user fixes it and runs again. The option name is a narrow literal, so I convert it with `QString::fromLatin1`. Going through `usage` keeps the exit status at 2.

The help text needs a matching correction. Its claim that the tool never writes to the database is too strong. The reading path probably can roll back a journal the station left behind after an unclean shutdown, if this tool is the first to open the database. I should re-check that code so the wording matches it, including that other journals are refused with exit status 3.

The test should run compare with `--time1` set to "2024-05-03 08:30" and a valid `--time2`. It should expect exit 2 and stderr that contains both the quoted value “2024-05-03 08:30” and "秒不能省略".